The session layer that sits between the widgets and the game mixes two jobs. It decides game matters itself: what a wrong press costs, when a message has faded, when a clue found nothing, when a puzzle is complete. It also only tells the front end vague things like "these squares changed" or "the clock moved". So the accessibility layer keeps its own copies of solved squares and shown clues to work out what happened. The game rules should run on their own and report precisely what happened. The session should only add texts, dialogs, sounds and preferences, so both parts can be tested and kept apart.

Right now TSession holds a TGame called Play and is itself the puzzle's TPuzzleObserver. DrawSquare pushes positions into a Changed vector while a press runs, PopSound plays a pop, and ExplainStep forwards to Play and then to the observer. Press handles the MisClick result itself: it resets Clock.MessageAge, shows the translated message and plays the error sound. Tick decides that a message is done once MessageAge passes 3 and calls Complete when the tick says so. GiveClue opens the "no further step" box. Prove checks ClockRuns, and ToggleClue edits the clue lists directly. The observer only gets SquaresChanged with a list of positions, CluesChanged(vertical, all), and StateChanged with Phase or Clock.

The trouble is that game rules and timing live in a class that also owns dialogs and QCoreApplication texts, so none of it can be exercised without Qt. The notices are also too thin. The accessibility code has to snapshot Solved and Shown on every PuzzleChanged and compare against the puzzle to know whether a square was just solved. Neither TMainForm nor the accessibility code is told which penalty the clock picked up.

I'll make TSession drive a TGameController that owns the game and reports one TGameEvent variant through a Sink callback. GameEvent visits it with std::visit. Square, clue, phase, clock and step events go straight to the observer, now with structured payloads. TGameMessage kinds become translated text or an info box. Sounds are gated on Prefs.SoundsOn, and TCompleted feeds the existing Completed path to the score table. I could keep TPuzzleObserver and just add more observer methods, but then the session would still hold the rules. Letting the front end subscribe to the controller directly would skip the translation, dialogs and preferences that belong here.

There are some cases to handle. StepOn sets up the puzzles before the last one unseen. An Unseen flag around SetUp suppresses TPuzzleReplaced for those, so only the final SetNumber reaches the front end. Loaded is reported to the observer as New. A hand-edited profile can name a size IndexForSize rejects, or a number out of range. SetUpCurrent falls back to DefaultBoardSize, clamps the number and writes both back into the preferences. The timer switch can change at any time, so Tick pushes Prefs.TimerOn into the controller each time. The difficulty is pushed after the options dialog and after a profile loads. Open now writes size and number into the preferences and hands the saved error and clue counters to Load, instead of editing Stats directly. The NoFurtherStep box takes a TPauseGuard from inside an event handler, so the controller has to cope with a pause during its own report; that still needs a look. The destructor clears the Sink.

Several other places move with this. The session header swaps the observer interface to SquareChanged, ClueChanged, PhaseChanged and ClockChanged and drops Phase and Clock from TStateChange. TPuzzleChange probably moves next to the controller and gains Loaded. TMainForm and the accessibility code implement the new callbacks, and the accessibility snapshots go away. Game() now returns a TGameController. SetZoom is added as a plain preference setter.

Tests should check the following. A wrong choice yields ShowMessage with the translated text and the move. Sounds stay silent when SoundsOn is off. StepOn with a count above one produces a single PuzzleChanged. An invalid stored size is replaced and kept. Opening a saved game without counters leaves the counters as they were. A clue with no further step shows the info box while the game is paused.